The lookup of installed files next to the running program is hard to follow. It guards against a slash-free executable path that cannot occur, and it repeats the same trimming logic twice. I want it simpler to read, with exactly the same candidate paths as today.

Today the code reads /proc/self/exe and strips the last component. The first strip uses a ternary that falls back to erasing from position 0 when no slash is found. Then, while ZEMPLAY_PRIVATE_LIBDIR_FROM_BINDIR starts with "../" and the folder still has a slash, it drops one more component and consumes the prefix. The link target is absolute, so every component has a slash before it and the npos branch is dead. Each loop step also calls rfind twice. I'll note that assumption in a comment and put the one trim in a small lambda, up(), so the first strip and the loop share it. Because the folder only becomes empty once the root is reached, "folder is not empty" can stand in for "folder still has a slash" as the stop condition.

The edge cases must stay as they are. A binary directly under the root leaves an empty folder, giving "/fileName". More "../" segments than there are folders also stops at the empty folder and keeps the remaining relative part, as it does now. Note that up() relies on a slash being present, since erasing at npos would throw. A test should check the candidates for a typical bin/lib layout, a binary at the root, and a relative path that climbs past the root, and confirm they match the current output.